The main window has a settings menu entry, but choosing it does nothing: the program's settings dialog is never opened from the main window. Users need that entry to open the settings dialog. Confirmed changes should reach the main window's record views and its Monitoring page, so the program's options can be adjusted without editing files by hand.

TMainForm today receives its dialogs through SetWindows and hands them to helpers: TLinkController for login and connection, TDataCommands for new and edit, the view grids for find, and the monitor page. No settings form is in the TWindows set, and MenuAppSetup is not connected to anything. The settings logic probably already exists behind a TAppSetupShell interface with a TAppSetupCommand. What is missing is a main-window implementation of that shell and the wiring to it. I will follow the pattern TLinkController uses: a small owned helper, TAppSetupWindowShell, held in a unique_ptr. The header only needs forward declarations. The helper implements the dialog run, settings collection, view refresh, column moves, sound outputs and monitor grid refresh. Keeping this out of TMainForm stops the window class from growing further.

The helper is created in SetWindows, and only when an AppSetupForm is supplied. MenuAppSetupClick must therefore do nothing while appSetup_ is null. TProgram has to own the form and pass it to SetWindows in the new position, between EditForm and FindForm. A test should check that triggering the menu opens the dialog, that confirming refreshes the views and monitor grids, and that with no form supplied the click is a harmless no-op.